The timetable report's azimuth columns are only checked for format: whole degrees, cut toward zero. Nothing checks that the values are the sun's true azimuths. A wrong formula that still prints tidy integers would pass. I want the report's azimuths compared against reference values computed independently of the engine, for a known place and date.

The existing report tests check how azimuths are formatted. AzimuthsAreWholeDegreesCutTowardZero confirms the table truncates instead of rounding, but no test asks whether the numbers are right. The other suites are gaining checks against tools/solar_reference.py, which uses textbook solar formulas, so the timetable should get one too. I'll take Istanbul at the June solstice of 2014. The report for month 6 splits into three tables, and in tables[1] row 20 should begin " 21. ". From there the nine columns are 8 characters wide, starting at offset 5.

The reference script gives each column's azimuth at its hour of clock time, UT + 3. I'll paste those values with three decimals so it's clear where they came from. The table truncates, so each parsed integer is compared against the floor of its reference value. The tolerance is one degree, because small differences between the engine and the reference can push a value across a whole-degree boundary. I need std::floor, so <cmath> has to be included. The column index goes in the failure message so a bad column is easy to find.